Today the top and bottom borders, the side borders and the space between photos can be set so large that no photo fits on the sheet. The layout then shows a blank sheet, yet Print and Export still go ahead and produce a page or a JPEG with no photos on it. The same happens when the number of photos is set to zero. These settings need an upper limit: any value that leaves no room for a single photo should be refused. A sheet with no photos should never be printed or exported. Instead the user should get a message saying why.

As things stand, `TLayoutModule::UpdateAll` clears the sheet, asks the arrangement for a plan and places whatever positions come back. When the top and bottom margins eat the whole band, the plan has no rows. UpdateAll returns false, and the layers shrink to the background alone: with a border of 60 the standard layout goes from 5 layers to 1. Nothing stops output after that. `Print` composes the layers and sends them to the printer, and both `ExportMultiID` overloads write the JPEG. The user gets a blank page or file with no hint of what went wrong. Setting the number of photos to 0 takes the same path.

I want two guards. The first sits at output. Print and both ExportMultiID overloads should refuse a sheet with no copies by throwing `EInformation`. The message should name the cause: "The printing area is too small. Please change layout settings." when photos were asked for, and "The sheet holds no photo. Please change the number of photos." when the count is zero. I would rather record how many copies UpdateAll placed than infer emptiness from the layer count. The count is reset before any early return and set from `plan.Positions`, so it states exactly what I mean.

The second guard sits at input, so that an unusable value never takes effect. I want a pure geometry check, `LeavesRoomForPhotos`, that works in pixels. It takes the band height, the photo size, the three lengths and the longest paper. It turns the photo first if `NeedsQuarterTurn` would, then asks two things: whether one row fits between the top and bottom margins, and whether two copies side by side, with the gap between them and the side margins around them, fit within the longest paper. Two copies, not one, because the gap only matters once there is a neighbour.

The inputs are doubles because users can type anything, including twenty nines. The check must reject negative values, NaN and infinity. It does this with a single negated comparison, which also catches NaN, plus `isfinite` on the sum. A module-level wrapper converts the settings to pixels and catches `platform::RangeError` for lengths that no int can hold. When no band is chosen yet, it uses an unbounded band. The dialog logic that restores the previous value belongs to the frame and its own test.

The table test should pin the exact boundaries using a 1795-pixel band (152 mm at 300 dpi) and a 413 × 531 photo (35 × 45 mm). A top/bottom margin of 632 fits exactly, since 2·632 + 531 = 1795, and 633 does not. With a 500-pixel band, a 400 × 600 photo is turned: a margin of 50 fits and 51 does not. A 600 × 700 photo fits neither way. Side margins of 18937 just fit the 38701-pixel longest paper and 18938 do not; a gap of 37733 fits and 37734 does not. The test should also cover 999 mm, 1e12, −1, NaN and infinity. First it should assert that `MMToPixels(kLongestCustomPaperMM, 300)` is 38701, so the arithmetic in the table stays honest.

The second test builds the standard layout and empties it both ways, by border and by zero photos. It then checks that Print and ExportMultiID each throw with the expected text, and that no file appears in a temporary directory.